Opening the item loan query, and likewise the reader query, reads every row before the operator can do anything, so a large catalogue keeps them waiting. The first rows should appear at once and the rest arrive while they look. A class filter chosen meanwhile must still apply to rows that come later.

Right now `ItemLoanQuery::open` reads all the items, then the classes (standing on the first, whose items show), then the current item's lists, all in one go before it returns. On a big item table the operator sees nothing until the whole read is done. I plan to give the item read a connection of its own, fetch the first rows at once and pull in the rest in the background. A separate connection probably keeps the class and list queries, which still run on the shared database, from blocking behind the unfinished item cursor. `ReaderLoanQuery::open` gets the same treatment.

The awkward part is `selectClass`. It filters books by class code prefix and periodicals by the "[code]name" prefix of their class text. Until now it only had to filter rows already read; now it has to be applied to each batch that arrives after a class is chosen. It also has to keep holding when the items are read again. A test should select a class before the rest of the rows have arrived and check that late rows are filtered the same way. It should also cover the no-class case, where books show unfiltered and periodicals only those without a class text. The advanced query path probably needs a look, in case it shares this loader.